Today a contact between two bodies carries one shared cartoon timetable, one resting flag and one "waiting" flag for the whole pair. So when two bodies that can both deform meet, they squash and part together on a single schedule, even though each should squash and spring back on its own. A body that cannot deform is treated no differently. I want each body in a contact to have its own deformation state and timetable, so each part leaves when its own timetable ends. The contact, scenario and queue tests need to check this per-body behaviour.

The contact record now keeps one pair-wide timetable and a `secondary` flag. The queue test sets `records[i].timetable.start_time` and reads `queue.Top()->timetable.End()`. The dropped-ball scenario reads `c.timetable.End()` and `c.resting`, and sets `c.secondary = true` before a Reset. The corner scenario checks `wall->secondary` and compares `wall->timetable.start_time` with `floor->timetable.End()`. All of these assume that a contact has one clock and that a whole contact is either primary or waiting.

The record is being reshaped. Each side gets its own `Response` in `response_a` and `response_b`, with a role (Still, Waiting, Running, Done), its own resting flag, timetable, speeds and spin. The record keeps `Running()`, which is true when either side runs, and `End()`, the earliest end among the running timetables. So the tests must stop using the pair-wide fields. I could have put a single forwarding timetable on the record to keep the old spelling. But that would bring back the very idea of one clock per pair that this work removes. It is better for the tests to say which body they mean.

In the queue test, the contact's place is now set by `End()`. The header says that is meaningful only while `Running()`, so each fake record has to put one side into the Running role as well as setting its start time. I use `response_a` for that, and the ordering check calls `queue.Top()->End()` directly. If I left the role alone, every record would be Still and its end would be undefined.

In the dropped-ball scenario the ball is the lower-indexed body, so it is `body_a`, and the floor is Fixed and stays Still. The ball's timetable and resting flag are therefore in `response_a`. The half-step into the contact uses the record's `End()`. The check on the journal time uses `c.response_a.timetable.End()`, which is the ball's own timetable. That matches the idea that a body leaves when its own schedule ends. Before the Reset, the old "left secondary" setup becomes setting the ball's side to the Waiting role. This probably keeps the point of that part of the test: a waiting record is still primary when it is found again after the Reset.

The corner scenario needs the most care about sides. The events are named "Ball/Floor" and "Wall/Ball", so the ball is `body_a` against the floor but `body_b` against the wall. While both contacts exist, "waiting" now means that the wall contact has no running side, and the floor contact has one. So I assert `!wall->Running()` and `floor->Running()`, and leave the queue size and top checks unchanged. At hand-over, the ball's timetable in the wall contact, `wall->response_b`, must start exactly when the floor timetable, `floor->response_a`, ends. That pins the takeover to the ball's own clocks. Mixing up a/b here would compare a Still side's zeroed timetable and could still pass or fail by chance, so I check the index order twice.

There are knock-on changes elsewhere. The response-start test now sets the role, passes an extra argument to `Start_Response`, and reads from `c.response_a`. Its "free floor" row goes away, probably because a Free partner now deforms on its own timetable and no longer fits a table that describes only the ball. The simulation code needs starting roles, a search for a waiting contact, and a way to handle a body that was let go and then comes back. The tests should pin the ordering by `End()`, the per-body end times in both scenarios, and running versus waiting in the corner.